When you enlarge a large photo, the enlarged view freezes the interface while it reads the whole file on the GUI thread. It should appear at once with a picture at the composer's size, then switch to the full photo once that is read.

Right now Command_Click loads the chosen picture with album::loadPicture on the GUI thread and passes it to enlargedViewPicture, which sets it straight on form2().P1. For a large photo that blocks the UI. Form2 already has a decoder_ thread, and showWhole uses it. So for large pictures I start a whole read on that decoder and show a composer-size image in the meantime. I reuse p20's picture when album::pictureSource says it is the same file, and otherwise read it at standardShownSize. Small pictures and an empty path keep the synchronous path.

A ticket guards the background read. If a later showPicture call puts a different picture in P1, the late result must be dropped. That is why enlargedViewPicture now goes through showPicture, which clears the ticket. showWhile­Reading must leave the ticket alone. showWhole's deferred step should skip its own whole read while readingWhole() is true, so the file is not read twice. Tests should check that a stale read never overwrites a newer picture, and that P1 ends up holding the whole photo.